The port page of the settings sheet has grown two extras: a path for a symbolic link to the pseudo-terminal and a file for a protocol trace. Alongside them, the connect log reports where the link points and where the trace goes. These extras are being withdrawn, so the port page goes back to choosing the port and the mode. The window tests still expect the link and trace fields, the "Pty Link" and "Trace File" profile keys and the matching log lines. They need to describe the port page as it will be, or the suite stops matching the product.

The window test suite has one test, portPageNamesTheLinkAndTheTrace, that is wholly about the extras. It fills the ptyLink and traceFile line edits, checks that ptyLink shows a placeholder, and confirms the values land in the profile under "Pty Link" and "Trace File". It then connects and expects a symlink at the chosen path and a "Line: protocol trace in …" log line. After disconnecting, it expects the link to be gone and the trace file to be non-empty. Separately, settingsSheetWhileOnline checks that the log contains "Line: <where> (linked as " and that a lineNow label starts with the device path. It also checks that ptyLink and traceFile are disabled while online. Once the port page loses these fields, every one of those checks fails, so they must go.

I remove portPageNamesTheLinkAndTheTrace entirely rather than trimming it. None of its assertions concern anything that survives, and keeping a shell would only pretend to test something. QFileInfo was used only there, so its include goes too.

In settingsSheetWhileOnline I keep what is still true. The test connects, opens the peer side of the pseudo-terminal from Session().Port().Where(), and checks that portList, mode0 and mode1 are disabled while online. The checks on the log line, lineNow, ptyLink and traceFile come out, and the modal lambda no longer needs to capture where. I still need to look at whether lineNow itself survives on the sheet. Either way, the test should not lean on its text.

The teardown comment about removing the state directory says a cancelled write-back leaves a session behind. The more general reason is that any session cut off mid-test leaves state that the next start would ask about, so I reword the comment to say that. The removal itself stays as it is.

Other files move with this. The journaling test used to pick state entries by "is a directory" because the pseudo-terminal's link lay beside the state. It now picks names starting with "session-", which no longer assumes anything about a link. An English-language test for the image texts joins it. In the product code, the port page widgets, the profile keys and the link and trace handling in the line code probably all need to go, and that needs checking. The tests left here should pin down that, while online, the port page still locks the port choice and the mode. They should also make sure the reconnect path works without any link being made.